The string map's hash index only keeps decoding linear when keys happen to spread well. A peer who picks its keys can make probes long and decoding far slower. Decoding should stay linear in the payload size, whatever keys a peer sends.

StringMap keeps entries in arrival order and, once it holds more than a few, adds a hash index over them. The comment promises linear decoding only for many distinct keys. The hash behind the index is probably fixed and the same in every run. If so, a sender who knows it can pick keys that share probe sequences, and each insert then walks a long chain. I want the index hashed under a key drawn at random once per process, so no set of keys can be worked out ahead of time. Swapping in another unkeyed hash would not help, because it would be just as predictable. SipHash-2-4 under (k0, k1) is a well-known keyed string hash, so I'm adding detail::siphash24 and pointing the index at it.

The random key has to be set before any map builds its index, and it must stay the same for the whole process so that lookups agree with inserts. How it gets seeded still needs a look. Small maps with no index are not affected. The class comment should state the new promise. Tests should pin siphash24 to the published reference vectors. They should also check that a large map still finds every key and that a later value of an equal key still replaces the earlier one.